When the events file is damaged or cannot be saved, the app gives no sign of it. A damaged file makes the store come up empty, and the next save writes over it, so incidents and history are lost without warning. The popover should show a red line naming the file and what went wrong. For a file that did not load whole, the line stays for the rest of the session and says where the original was kept once it is set aside. For a failed save, the line stays until a save succeeds.

Today a corrupt events file gives an empty store, and the next save replaces it. The store-side work changes that. Loading keeps the records that still decode, and the first save keeps the original beside it under a name with an `.unreadable-` timestamp suffix. The store also exposes `loadProblem()` (the problem, plus `keptAs` once set aside), `saveError()` and `eventsFile()`. The popover, though, says nothing. I am adding a `fileProblems` caption label under the settings notice, in red with word wrap. `drawFileProblems()` runs from `redraw()`. It builds up to two lines, the load problem and then the save error, using the `FileProblemText` helpers so the wording matches the command-line output. It hides the label when there are no lines. Putting it in `redraw()` means it refreshes on every store change, not only at construction.

The load line stays for the session even after a good save, because the user's original still sits beside the file and should be looked at. The save line shows only while `saveError()` is set. After a good save it goes, and the load line is left.

The test in this file builds a real `EventStore` over a file cut 10 bytes short, with a real `Pipeline` and `ScoringEngine` over the bundled rules and entity DB. It checks the exact damaged message ("the file ends early; 1 record could still be read."). After `clearAll()` it checks that the kept-as sentence is appended, using the fixture clock's timestamp. Then it puts a directory in place of the file to force "Is a directory" as a second line. Last, it removes that directory and saves again, and checks that only the load line is left.